The end-to-end test of a noisy voice only requires the noise in the pauses to fall by more than 6 dB. The suppressor's noise floor is now tracked properly, so the test should require the stronger reduction the chain actually gives. That way a regression back to hum-filter-only behaviour gets caught.

Today EndToEndTest compares the noise in the pauses between sentences, before and after the chains, and asserts noiseDrop > 6.0 and after > before. Its comment credits the hum filter and the suppressor for that drop. In practice the hum filter alone gave about 9 dB, because the noise held the gate open. The suppressor's floor now comes from minimum statistics on smoothed power with bias compensation, so it should sit near each bin's mean noise power. The leftover noise should then fall under the gate, and a 6 dB threshold no longer tells the working chain apart from the old hum-only result.

I'll raise the bound to 20 dB, well above the roughly 9 dB of the old behaviour, so the test fails if the floor or the gate stops doing its job. I'll also expand the comment to say the residue falls under the gate and to record the earlier figure. The voice-to-noise check (after > before) stays as it is. A per-colour test of the floor itself lives in the suppressor's own tests, so this test only pins down the overall drop.